The form layout checks only fault a control that reaches beyond its parent's client area. A button sitting flush against the right side of a dialog still passes, even though it looks cramped and is easy to miss. The focus tests also set the language to Polish only. In English the captions have other lengths, which shifts the controls after them, so tab order and arrow-key focus go unchecked in English. The layout audit should flag a button that stands against a window's right edge. Both focus tests should run in Polish and in English.

Right now the layout audit looks at each control's rectangle against its parent's client area. It faults any rectangle with a negative x or y, or whose right or bottom reaches the room's width or height. A button whose right edge lies just inside the dialog is accepted, though it visibly touches the frame. I want a second check, reached only when the first one passes. It applies to a kanforms::Button whose parent is the dialog itself, and it faults one whose GetRight() plus 4 reaches room.x. The message should read differently from the overflow fault, saying the button touches the right edge of a window of the given width. I keep it to buttons placed directly on the dialog. Buttons inside panels or group boxes have their own margins, and other controls such as grids or edits may reasonably span the full width. Only the right edge is checked, because that is where OK and Cancel columns sit. Some existing forms will probably now fail and need their buttons moved, and that still needs a look.

The two WindowFocus tests hard-code set_lang("pl"). Captions change length between languages, and a longer label pushes the controls after it. A tab order or arrow-key neighbour that holds in Polish can therefore break in English. I turn WindowFocus into a TestWithParam<const char*> fixture and switch both TEST macros to TEST_P. Each test passes GetParam() to set_lang.

I then instantiate the suite with "pl" and "en", using a name generator that returns the language string so failures show which language broke. The instantiation goes after the second test and before the WindowKeys test. That test stays a plain TEST and keeps its own language setup. Both languages should pass for every opener, with the existing start_wx skip still applying.